When a sheet file or folder cannot be read, only `vesk-cli info` says why. `export`, `convert` and `check` just exit with a failure code and print nothing. `survey` and `tiles` give no reason when a folder is the problem. Every command should print the system's reason on standard error, so users can see why the run failed.

Right now `RunInfo` has a private `SayWhyNotOpened`. It checks the path's status with `std::filesystem::status` and prints one of three things: the error message, "not a regular file", or "no sheet picture could be read". `export` and `convert` check `IsSheetLoaded()` and return `kExitFailed` without saying anything. I don't want to copy that helper into each command. Instead I'll move the check into a shared header with two helpers. `SayWhyNotReadable` takes the command name and the path. `SayWhyNotListable` does the same job for folders. Each prints a "vesk-cli <command>:" line and returns whether it found a reason. The shared one probably still needs to handle both the system-error case and the not-a-regular-file case.

The return value matters in two places. In `info`, a readable file that simply holds no sheet picture still needs the old fallback line, so I print that when the helper reports nothing. In the `tiles` merge, a folder that cannot be listed should stop `Merge` early with false, before `MergeTilesets`. `check` should report each result that did not open, after its summary. `survey` should call the folder helper only when `ErrorCount()` is nonzero. Tests should cover two cases. First, a missing path gives a prefixed reason and a failure exit for each command. Second, `info` on a readable non-sheet file still prints the fallback text.